Finding the hottest run of neighbouring numbers around the circular order currently builds a full vector of every window's hit count just to take its maximum. This is wasteful for the fair-draw checks that call it. It should return the same maximum without materialising every window sum.

Right now `hottestSector` calls `sectorHits(counts, order, width)`, which returns one hit total per starting place, and then takes `max_element` of that vector. Only the maximum is ever used here, so allocating and filling a per-window vector is needless. How `sectorHits` itself sums each window still needs a look. If it re-adds `width` counts per start, the cost is about K times width per call. I would rather keep one running sum. I seed it with the first `width` places along `order`, then slide the start round the circle. At each step I add the place entering at `start + w - 1` and drop the one leaving at `start - 1`. Indices wrap with `% k`, so windows crossing the end of the order are covered. That gives K windows in K plus width minus one steps with no allocation.

I still call `sectorHits` elsewhere, so it stays as it is. There are edge cases. If `width` exceeds K, the modulo wraps repeatedly, and whether that matches `sectorHits` needs checking. An empty `order` would divide by zero, so callers probably never pass one. A test should compare this against the max of `sectorHits` for several widths, including width 1 and width equal to K, and a case where the hottest window wraps past the end.